The writer's output is checked with exiftool and tiffinfo, which cover metadata and structure but not the pixel data itself. We want an independent outside reader to decode the raw sensor data, including sRAW, so a test can confirm the values we write are the values that come back.

The external-tool helper class runs exiftool (JSON output) and tiffinfo, so that checks never reuse our own reading code. Neither tool decodes image samples, so a writer bug that corrupts pixel values, row order or CFA layout passes unnoticed. dcraw fits the rule of an outside decoder. Its -4 gives linear 16-bit output, -c sends it to stdout, -E gives the whole raw array including masked borders, and -D gives only the visible area. I'll expose the mode as a parameter rather than two helpers, and return an empty QByteArray when dcraw is missing or fails, so callers can skip instead of erroring.

dcraw writes PGM for Bayer data but PPM for sRAW, because it converts that to RGB itself. So the parser has to report the channel count and fill a row-major std::vector<uint16_t>. That needs <cstdint> and <vector>. PNM 16-bit samples are big-endian. The header may contain comments and any whitespace. A maxval of 255 or less means 8-bit samples, so I should reject it or handle it. A truncated payload must make the parser return false. Tests should pin down the dimensions and channel count for each mode, plus a few known pixel values.